The kit's windows cannot open the code lookup dialog. Only the master forms can, through a helper that leans on program globals, and that helper hands back the typed text when nothing was picked, so callers cannot tell a choice from a cancel. Kit windows need the lookup and a clear "chosen or not" answer.

Today `ShowLookup` only calls `LookupDialogHook` if one is set. The sole wrapper is `masterforms::lookupCode`. It presets `HelpSelection`, calls `ShowLookup`, and returns either the trimmed selection or `Typed` when the selection is empty, so a cancelled dialog looks the same as one that picked the typed code. The platform UI layer should not include core globals. So I want it to ask through a runner that the program installs, as `globals.cpp` already does for the changed flags and the window result reader. I'll install the runner here next to `ShowLookup`, from a namespace-scope initializer, since this file is linked whenever `ShowLookup` is used.

The runner presets `HelpSelection` with the typed text and sets `slot::DialogResult` to 2 before showing the dialog. That way a missing hook, or a dialog that never answers, reads as nothing chosen. It reports chosen only when the result is 1, and hands back `HelpSelection` as left. `lookupCode`'s trimming does not come along, so callers that relied on it probably need a look. `lookupCode` and `saveShot` then go. A test should pin three cases: a hook that sets result 1 and a selection gives a choice with that text, no hook gives no choice, and a hook that leaves the result alone gives no choice.